The income structure report for a single ID does more work than it needs to on large data. Before it marks each affiliate's level under the ID, it builds the full activity file, summing every affiliate's sales in the range. We want the report to get faster, and reading the referrals from a saved index should be part of that. The activity file it leaves behind must not change by a single byte, because other reports and users read that file. The report rows must not change either, whether or not the referral index has been built.

As far as I can tell, the income structure report rebuilds the activity file with build_activity and then rewrites it. build_activity counts new referrals, sums each affiliate's own sales in the range with add_sales, lowers the volumes by the refunds, and writes every record. The report then sets newReferrals on each record with positive volume to sub_level(state, id, k), and lists the records whose mark is not zero. I still need to check that the report really follows exactly this path. Either way, the result is the contract I have to keep: the file as build_activity writes it, with that marking on top.

For one ID, most of this work is wasted. The sales pass touches every affiliate, the file gets written twice, and sub_level walks up the referrers once per record with positive volume. My plan is to split the volume step out as activity_volumes, so build_activity and the report share one definition of volume, refunds included. The report can then write the marked file in one pass through write_marked_activity. That function takes a Network's ranks for records with positive volume, keeps the registered referral count for the rest, and writes in blocks through writeBlock. It gets the referral counts from DirectReferrals::countRegistered, which can come from an index saved beside the affiliates file. network_volumes and scan_member_sales offer a narrower path that sums sales only for the network's members, tested against a bitset. I would rather build on these than try to speed up sub_level by itself, because the per-record walk is the cost.

The edge cases matter more than the speed. Referrers can be 0, beyond the file, or form cycles. Sales can be negative, since the test draws sums down to −25, so a volume can end up zero or below and must then keep its registered count rather than a rank. An ID with no network must still yield just the " Total" row. A stale record past n must survive untouched, because the old file write only covered 1..n. write_marked_activity returns false when the counts cannot cover the whole file, and the report needs to fall back to the old path in that case. How that fallback is wired still needs a look.

The index is only trusted once the affiliates file has been still for a while. This means a test has to age the file's modification time, which I will set a minute back, to exercise the indexed path. Without that, only the direct read ever runs.

The new test builds 40 affiliates with random referrers, some 0 and some beyond n+... the file, plus 120 sales over IDs up to n+1 with sums that can be negative, and percents {10, 5, 3}. For every ID, first fresh and then aged, it plants a stale record at n+1. It runs the report and captures the activity file, then reproduces the old result with build_activity_literal and sub_level marking. It requires the bytes to match and the rows (k, mark−1, then " Total") to match. Finally it checks that referrals.idx exists, so the aged pass really went through the index.

I will also extend the existing walk-up test for the activities report. It will age the affiliates file in rounds 2 and 3, so that report's network listing is checked against the index too, on forests with cycles, forward IDs and missing referrers.